Clicking in the empty area of the diary list, below its last line, clears the selection. The entry shown then no longer matches any line. Instead, the selection should stay put, and the click should act on the selected line. That line's stored entry should replace whatever unsaved text was typed, just as a click on the line itself would.

Right now TListBox passes every press on to QListWidget. A press in the empty viewport beside the lines, where indexAt finds no valid index, drops the selection, so whatever the click handler then does has no selected line to work from. I could try to restore the selection after the fact, or special-case the click handler. The simpler fix is to override mousePressEvent: when the press point has no valid index, accept the event and return, and otherwise call the base implementation. The selection and current row then never change, and the existing click path acts on the line still selected.

The test clicks the line for 0306, types unsaved text into the memo, then clicks a few pixels below the last item's rect. It first checks that this point lies inside the viewport, so the click really lands in empty space. After the click it checks that currentRow and the selection are unchanged. It also checks that the fields show the 2026-03-06 entry and that the form's day is that midnight, which proves the typed text was replaced.